Showing one phase in the review grids is slow on large projects. Each grid source reads every takeoff line and cost row in the project and only afterwards narrows the result to the chosen phase. The grids should fetch only the selected phase's rows, so that the time to show a phase grows with that phase and not with the whole project.

Today the takeoff statement joins every takeoff line to its location, and the materials and labor statements join every takeoff line to its costs and group them across the whole project. PhaseList::phaseFilter then returns the text "Link_Phs=N", and the caller applies it client-side with setFilter and setFiltered(true). So a small phase still pays for the entire project. I want the phase inside the SQL as a :LinkPhs parameter. The materials and labor statements should also use CROSS JOIN so the phase's lines are scanned first and their costs are found through the takeoff line index.

I am replacing phaseFilter with bindPhase(query, linkPhs). It closes the query and sets the parameter, so a query that is already open gets re-bound safely. Every statement now declares :LinkPhs, so every opener has to bind it. That includes missingFieldLeavesModelEmpty, which opened the takeoff statement with no filter. The tests should check that the parameter carries the phase value, and that a bound query over empty working tables opens with zero rows and still has a Link_Phs field.